When the window drops its views while a game is still running, the game view keeps its black container alive. The container holds the game view in turn, so the pair lingers outside the window. The window should own the container. Losing the window's views should free it. Resuming without a window should create no container at all.

Today GameViewBase::resume always builds a GameViewContainer and keeps a shared_ptr to it in containerView_. It adds itself as the container's subview and attaches the container to the window only if there is one. So the game view owns its container while the container owns the game view through its subviews, and the window is just one more owner. If the window removes the top view under a running game, the container does not go away until suspend. resume without a window also makes a container that nothing shows. I want the usual rule that a view owns its subviews. So containerView_ becomes a weak_ptr, containerView() returns lock() and may be null, and resume builds the container only when a window exists.

suspend has to cope with a container that is already gone. It locks the pointer, detaches the container and clears its game view if the container is still alive, and resets the pointer either way. A test should pin down several things: the container expires once the window's top view is removed and released; the game view has no superview then; suspend and resume rebuild exactly one window subview whose container is the game view's superview; and a resume with no window leaves containerView() empty.